Every time a method on the control answers, the driver copies the whole exchange (ECRInput and ECROutput) into its record of the last answer, even though those bytes are only looked at when someone actually inspects that answer. A run makes many calls, so this is work done for nothing on almost every call. The exchange of the last answer should only be read when it is needed. It must still be the bytes of that answer, even after the port unlock that ends a run or a change to the connection, both of which replace the control's exchange bytes.

Right now `TAnsweringControl` forwards every member to the real control, and after each method that returns a result code it calls `MethodAnswered`. That function builds a full `TAnswer` from ResultCode, ResultCodeDescription, ECRInput, ECROutput and OperatorNumber. The one exception is `UnlockPort` when an answer already exists: then it returns early, so the unlock at the end of a run does not overwrite the real answer. Because the snapshot is taken eagerly, the exchange bytes are always correct. The cost is that both byte strings are read out of the control on every single call, although only the last answer is ever consulted.

I want the snapshot to record the cheap fields straight away and leave ECRInput and ECROutput empty, with a flag saying the exchange has not been read yet. The bytes get filled in by a new `KeepExchange`, and that is the risky part. Once reading is lazy, anything that replaces the control's exchange buffer before someone reads the answer would attach the wrong bytes to it. I know of two such calls. One is `UnlockPort`, whose answer is deliberately ignored when an answer exists but which still overwrites the buffer. The other is setting the `Connected` property. So the wrapper needs a second callback that is fired before those two calls reach the control. `LastAnswer` also has to call `KeepExchange` before returning. That means it can no longer be a const inline accessor. The header probably needs updating for it, for the new flag, and for `KeepExchange`.

Since the wrapper's members are generated from the def files by macros, I can do the name check at compile time with `if constexpr` on a `std::string_view` comparison of the stringified name. Every other member then compiles to the same pass-through as before. A runtime `qstrcmp`, like the one in `MethodAnswered`, would also work, but it would put a string compare back on every call, which is the kind of per-call overhead I am trying to remove. Hooking every member generically would be simpler to reason about, but it would capture far more often than needed.

Edge cases. If `UnlockPort` runs with no prior answer, `KeepExchange` does nothing. `MethodAnswered` then records the unlock's own answer as unread, and its bytes are taken later, which is correct. If `UnlockPort` follows a real answer, the prior answer's bytes are kept first, and the early return in `MethodAnswered` leaves them alone. `KeepExchange` clears the flag, so calling `LastAnswer` repeatedly or unlocking twice cannot overwrite kept bytes with newer ones. A new answered method sets the flag again, so its bytes are read from the buffer that belongs to it.

Tests should use a fake control that changes its exchange bytes per call and counts reads of ECRInput and ECROutput. They should pin down these cases. A method followed by `UnlockPort` must leave `LastAnswer` with the method's bytes, not the unlock's. The same must hold after setting `Connected`. Several calls without anyone asking must not read the exchange at all. Reading `LastAnswer` twice must give the same bytes. With no earlier answer, an unlock must yield its own exchange.